Keeping the learned evaluation's sums up to date costs too much on every makeMove and unmakeMove. Each touched cell's record is rewritten, even on occupied cells, and each colour's value sum and threat-kind counts are adjusted as separate fields. The search makes and takes back moves constantly, so this overhead hurts throughout. The wanted outcome is cheaper make and unmake with the same evaluation: the same threat mask and the same tempo + threat + near-empty-cell value. The side to move's mask and value should also be readable for either colour, and unmaking stones placed before the tables were attached must still work.

Today updateLines is a template on kLearned and carries a LearnedDelta. It keeps a LearnedCell for every cell, occupied ones too, so that a stone taken back finds its record already correct. LearnedSums holds value[c] and threats[c].count[] for each colour, and learnedValue adds tempo, threat[mask] and value[who]. Every stone therefore rewrites a record for each cell along its lines. Every near empty cell that changes also touches two value sums and several per-kind counters, and unmake runs the same delta path backwards.

I want a cell to enter or leave the sums with one addition. To get that, I pack each class's valueSelf and valueOther, each biased by kBias, together with a cell count into one 64-bit lane, and the six threat-kind counts into a second lane. The per-class entries are built once in attachLearned. learnedValue becomes selfSum(mine) + otherSum(theirs) − 2·kBias·cellCount(mine). That formula is right only because both colours' sums always take in the same set of cells, so their counts match. The mask becomes kindBits(mine) | kindBits(theirs) << 6. The static_asserts in the lanes namespace guard the field widths against kMaxCells. Unmaking by inverse deltas is another option, but saving the two sums and the at most kLineCells records one stone can change, then restoring them on unmake, is simpler and exact. Occupied cells then need no upkeep: each keeps the record it had when its stone was placed. So updateLines loses its template and its learned delta, and refreshLearned and restoreLearned sit around it. learnedConsistent now checks only empty cells. attachLearned must replay the stones rather than recompute, probably so that the undo stack holds an entry for every stone already on the board.

Tests should check learnedConsistent after every make and unmake in long random games. They should check that the value and mask equal a fresh recomputation, with the colour overloads matching the who versions. They should also attach tables mid-game and unmake back to an empty board.